Drawing the frame currently reads the time implicitly. That makes dashboard drawing and monitor polling hard to test deterministically, and tests cannot control what "now" the UI sees. The wanted outcome is that callers pass the current time into frame drawing, so tests and benchmarks can supply a fixed or advancing clock.

Today DrawFrame takes only the App and, when the settings page is closed, calls DrawDashboard(app). Anything time-dependent on the dashboard therefore has to obtain the time on its own, which probably means a wall-clock read that tests cannot steer. I am threading an int64_t now through DrawFrame into DrawDashboard, and PollMonitor gets the same treatment. Passing the value explicitly keeps the drawing code a pure function of its inputs. A global injectable clock would also work, but it is more hidden state.

Every caller has to change. The dashboard tests pass the fixture's advancing now, so after Advance(3) the UI and the poll see the same time. The headless benchmark passes 0. This top-bar test passes 0 too, both in the fixture lambda and in the narrow-window layout test. Layout of the topbar buttons probably does not depend on time, so a constant is fine there. The tests still need to pin down button positions as before.